If the runner is killed or crashes partway through a run, the settings file can still hold the "Continue" left by an earlier run, so a failed run can read as a success. The file should say "Cancel" while a run is in progress. The runner process tests must match this.

Today RunMainSequence writes SetupStatus only once, with the outcome at the end of the run. Anything that stops the process before then leaves whatever an earlier run wrote. I mean to write "Cancel" to Common/SetupStatus just before the first database, inside the non-empty databaseList branch. If that write throws, I log the same "SetupStatus was not written" error that the final write logs, and the run goes on anyway. I choose this over aborting the run because an unwritable settings file already counts as a logged error, not a fatal one.

That doubles the log output in the read-only test here. With the file at mode 0444, both writes fail and each logs an identical entry, so LogEntries should hold two copies of that string. Settings() must still equal the original content. Fault tests elsewhere change too: a killed lock-wait run now leaves NewSettings("Cancel").